The test sources and app code don't follow one consistent layout. Some one-line function bodies sit on a single line, some class and struct braces open on the same line, and some initializer lists are packed several entries to a row. Continuation indents and include order vary from file to file. The edit-rules test is one example of this. I want the whole codebase to follow a single formatting style so diffs stay about behaviour and reviewers stop arguing about layout. Nothing about how the tests or the program behave should change.

In this test file, the Clipboard helper is written as a one-line function. EditRig and TestEditRules open their braces on the same line as the declaration. The handlers table in EditRig::run packs two entries per row, lined up into columns. The long QTest::addRow chains in commands_data and menuStates_data use a four-space continuation, and in menuStates_data the whole chain sits on one long line. Other files in the project show the same drift. The main window's includes are partly out of alphabetical order, a constructor puts its whole member-initializer list on one line, and a string literal starts on its own line after the opening parenthesis.

The cause is that no single style has been applied across the tree, so each file reflects whoever last edited it. I could hand-fix only the files that look worst, but that would drift again. Instead I'll reformat every affected file to one rule set. That means function and class braces on their own line, one entry per line in the handlers hash, an eight-space continuation indent for streamed test rows and brace-initializer entries, initializer lists broken with leading commas, and includes sorted. Where a line is too long, the addRow chain breaks before the first `<<`. Applying the rules mechanically rather than by taste keeps every file consistent.

The main risk is changing meaning while moving text around. The handlers hash must keep all seven mappings from cmdcut to cmdredo unchanged, including the cmselectall spelling. The streamed columns in each addRow must stay in the same order, because QTest binds them by position. Sorting includes could expose a header that relies on an earlier include. The main window now pulls in the library and search headers after the editor ones, so it needs a compile check. The pointer-to-member type in kActionFields picks up a space after the asterisk, which is only whitespace but should still compile cleanly.

No new test is needed, because the point is that behaviour stays the same. The existing data-driven cases in this suite should produce the same row names and pass or fail exactly as before, with the wrapped and unwrapped variants still generated for both the edit cases and the menu-state cases. I'll build and run the full test set, and compare the listed test row names before and after, to confirm the reformat touched layout only.